The draw code scatters the literal 5 for the number of prize items, the digit 1 for the name field of a participant record, and raw "1"/"100"-style strings for setting.ini's draw options. Readers cannot tell what each number means, and nothing ties together the places that must agree. I want these values named once and used everywhere, with the draw behaving exactly as it does now.

In DrawEngine, eightyPercentReached sums 已抽名额 over items 1 to 5 using a bare 5. recordWinner stores the winner's name from db.field(1). finishWinner decides whether the record still belongs to him by comparing db.field(1) against intent->name. The same 5 shows up in the screen's radio and checkbox lookups, in the WinnerIntent decode bound, in the test driver and in the screenshot tool. The screenshot tool also writes "1", "1", "100" into setting.ini's options. kPrizeItemCount exists, but in the settings header, so the draw state can't use it without pulling in ini code.

My plan is to move kPrizeItemCount next to DrawState, where PrizeTable's size needs it. I'll give the texts of 抽奖方式/抽奖形式/抽奖速度 named constants beside DrawOptions, and use app::k姓名 from participantrecord.h for the name field. I'll include that header here. I still need to confirm that k姓名 is 1, since the name check in finishWinner must keep matching the same field or undo will silently stop. Nothing should change at runtime, so I'm not adding new behaviour tests. The existing draw, 80% threshold and interrupted-finish tests should pass unchanged. A quick check that the option texts written by the screenshot tool equal the old "1", "1", "100" would pin that down.